Giving an attribute a unique name always treats the point record's own field names for a given point format as clashes. When an attribute is already named in an existing LAS file, that check is wrong: the file has that field beside the attribute, yet the name still gets changed and a warning is given. Such attributes should keep their names unless they clash with another attribute name.

Today las_unique_attribute_name takes a point_data_format, and its clashes lambda treats a name as taken if las_is_point_field_name matches it for that format, or if it matches any name in `taken` regardless of case. When a clash is found, the name is made unique and a WARNING says "attribute names are kept unique". That fits a new attribute. It does not fit an attribute a LAS file already names, because the file already has its own point fields beside it. I want a second overload that leaves out the format and checks only `taken`.

I don't want to copy the loop that makes names unique, so I'll move the body into an internal unique_name in an anonymous namespace. It takes a pointer to the format, and nullptr means the field check is skipped. The overload that takes a format passes the address of its by-value parameter, which stays valid for the whole call. The declaration and its comment go in the header. The callers that carry names over from existing files probably need to switch to the new overload, and that still needs a look. A test should show that a carried-over attribute whose name equals a point field, such as a wave packet name, keeps that name with no warning, and that a duplicate within `taken` is still renamed.